The test sources don't match the formatting the rest of the project expects. In this alignment/significance test file, gtest is included after the standard headers, and several statements either run past the column limit or are wrapped in a style the formatter would not produce. The sibling test files and test helpers have the same drift. Please bring this file in line with the project's clang-format style so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The file currently includes the standard headers (algorithm, cmath, random, vector) and only then gtest, after a blank line. The project's format configuration probably sorts gtest into the angle-bracket group ahead of the standard library. So I am moving gtest right below the file's own header and putting a blank line after it. The own header stays first, and the significance header stays last. I need to check that no test relies on include order for its declarations. That seems unlikely, since each header should be self-contained.

The rest is line layout. In the random-hits loop, the push_back of a braced pair of two static_casts is hand-split across arguments. The formatter would rather break after the open paren and keep the brace list on one line. INSTANTIATE_TEST_SUITE_P currently breaks right after the macro's open paren. The configured style aligns continuation arguments after the paren instead, with the Values list and the name lambda each on their own aligned lines. NoHitsNoAlignment has a single-statement body that fits within the column limit, so it collapses onto one line. These are choices that clang-format makes for itself. Running the tool, rather than imitating it by hand, avoids a second round of diffs. For the same reason I am reformatting the other test files (fingerprint excerpt tests, SHSignature tests, the audio test helpers) the same way, rather than only this one.

Nothing semantic changes. The AlignmentCase values, the test names from info.param.name, the RNG usage and the expectations stay the same. There is no new test to write. The check is that the suite compiles and every parameterised case still runs under the same names, and that running the formatter again over the file produces no further changes.